The gateway's packet codec does not handle the GGS, DCON and RAD line messages. When they are sent, the packet carries no payload. When they are received, they fail to decode. They need to travel through the gateway encoded and decoded like every other message it handles.

Today ProtoVorkEncodeASN switches on the record id. For the GGS, DCON and RAD command and state ids it falls into the default case, so no payload is selected. ProtoVorkDecodeASN sends the GW_ GGS/DCON/RAD ids to its default branch, which treats them as having no codec in this build. The records themselves can already hold these payloads, since u_proto_payload now has the ggs, dcon and rad command and state members. I want a separate pair of functions for the line payloads that works on a ProtoVorkPacketPayload rather than a whole packet. That keeps the switch in the packet codec short, and leaves these messages codable on their own.

On encode, the function returns false for an id outside this set. On decode, it reads the id from the record's msgID and returns false if the id is unknown or the payload choice does not match it. The encode call site in ProtoVorkEncodeASN currently ignores that result, which probably needs a look. Tests should round-trip each of the ten listed ids and check that decode refuses a payload of the wrong kind for its id.